Reading the host's default font from the registry trusts the data too readily. The font is only accepted after a first size-and-type probe, but the read that follows does not confirm that the value is still a REG_BINARY of exactly one LOGFONTA. Only such a value should be used. If the value is any other type, or is replaced between the two reads, it should be ignored, not treated as a font. The difference between how the colour and the font are validated also needs to be written down so nobody later "fixes" one to match the other.

ReadHostDefaults opens kHostDefaultsKey and reads "TextColor" straight into the COLORREF. It accepts it whenever the query succeeds and the size is four bytes, and it passes no type out-parameter. For "LOGFONT" it first probes with a null buffer to get the type and size. It continues only for REG_BINARY of sizeof(LOGFONTA). The second, real read passes nullptr for the type and checks only the size. Between the two calls the value can be rewritten with another type of the same length, and the code would still set *hasFont. The fix is to have the second query fill in type again and check both type == REG_BINARY and size == sizeof(LOGFONTA) on the data actually read. I'm keeping the probe, since it avoids reading into the fixed buffer when the size is already wrong.

I'm deliberately leaving the colour check as it is. Any four bytes are acceptable whatever type the host used, so adding a type check there would probably reject hosts that store it as REG_DWORD or binary. A comment above the reads records this asymmetry. A test should cover three cases: a REG_BINARY LOGFONT of the right length is accepted; a same-length value of another type leaves hasFont false; a wrong-length binary leaves it false. It should also confirm that TextColor of four bytes is still accepted regardless of type.